The date-time selector always starts a five-second refresh timer that asks the POS state whether a date has been picked. That fits only the POS sale date. When the selector is built for another date field, it should not follow the clock or depend on POS state, but it should still show the running time at the point of sale.

Today `build` always creates a `QTimer` with a 5000 ms interval. On every timeout it calls `state_->isDateChosen()` and re-renders if no date is chosen. The selector is also built with `onForm` true, probably for form fields fed by a `DateTimeSource` that has no POS state behind it. There the timer either reaches through a `state_` that may be null, or it ticks for a value that never follows the clock. I still need to check how the form path sets `state_`. The real problem is that `build` is meant to work from `source_`, yet this one behaviour is tied to the POS.

So the "is the value pinned yet" question moves into the source, as an optional `fixed` callback. Only the POS constructor sets it, to `isDateChosen`. `build` starts the ticker only when `fixed` is set, and it re-renders only while `fixed()` is false. A source that leaves it unset gets no timer at all. I prefer this to checking `state_` or `onForm` inside `build`, because the source already carries `value` and `changed`. A test should check two things. A form selector built without `fixed` creates no timer. A POS selector re-renders while no date is chosen and stops after a pick.